The main client window is only a shell today. It builds its controls and layout, but it has no record logic behind it, no server transport, and no startup routine. Its background is also not painted. The window should come up ready to work: background painted, logic wired, startup run. A test should be able to supply its own transport and installation folder.

Right now the TView constructor sets the caption, colour and bounds, builds the menu and components, selects the first record page and calls FormResize. A separate destructor just calls BeforeDestruction. Nothing creates the record logic or connects events, and OnCreate is never set, so the startup login path has no hook. Forms also don't erase their own background, so the labels are drawn over garbage. I'll call PaintFormBackground right after SetColor, the same way the small dialogs do.

I'll give the constructor an options struct whose defaults let the program keep calling TView(owner). ProgramFolder falls back to AppDirectory() when the option is empty. A null transport means CreateLogic probably falls back to the HTTP client. After that comes WireEvents, then OnCreate pointing at FormCreate. AfterConstruction goes last, so OnCreate fires only once everything exists. The destructor body moves elsewhere, and it still needs a look to make sure it keeps calling BeforeDestruction. A test should pin down the folder fallback, the use of an injected transport, and FormCreate running exactly once.